The composite image that the compositor hands to the upscaler is allocated one row taller than the picture, then clipped. It exists only so the upscaler can read each RGB pixel four bytes at a time without running past the end of the buffer. This spare row is an awkward contract, and every producer of a composite has to honour it: the compositor, the tests and the benchmark. The upscaler should accept a plain opaque RGB image of exactly the picture's size, with no extra readable memory below it, and produce the same output.

When `stretch` reads a source row for the horizontal pass, it copies every pixel from `firstRead` to `lastRead` with a 4-byte `memcpy` at a 3-byte stride. The fourth byte is the next pixel's blue and lands in the alpha slot. Nothing uses it, because no window pixel keeps alpha. On the last pixel of the last row, that fourth byte lies past the image. That is why the compositor keeps `pictureRows` with `height + 1` rows and hands out a clipped view.

I want only the final pixel of each read span to take three bytes, and every pixel before it to keep the cheap 4-byte copy. That bounds the read at `lastRead`'s own red byte, so no memory beyond the image is touched. The slot's fourth byte keeps whatever an earlier row left there, which is harmless because alpha is ignored. I don't want to make every copy three bytes, because that slows the hot loop. Padding the sourcePixels buffer doesn't help either, since the overread is on the source side. I'll rewrite the comment to say the alpha comes from the next pixel's first byte. While I'm in `stretch`, I'll move the `BitmapData` construction for `interior` after the `area.isEmpty()` early return, so an empty area doesn't lock the image for nothing. I'll also drop a stray brace pair in the tail loop.

The compositor drops `pictureRows` and allocates `picture` at exactly `width × height`. The header comments for `composite()` and `update` stop promising a readable row below. The test and the benchmark build an exact-size RGB image. The existing test, which stretches whole and after a partial change, should still match the framework's drawing across scales. It is worth checking that an area reaching the bottom-right corner runs cleanly under a memory checker with no spare row.